Registry transactions get slow as they grow. Every key-existence check re-scans all pending writes, recomputes identities, and queries the store again. Looking up one value means building the key's whole value list. Committing looks each key up once per write. Large installers that write thousands of values in one transaction crawl. These operations should stay fast with many writes, while keeping their current results.

Right now KeyExists calls StoredPath for every non-root lookup and walks every pending write, calling Identity on each path as it goes. A caller that wants a single value has no direct route and probably goes through Values for the key. The commit path likely does a full StoredPath per value set. So the cost grows with the number of writes times the number of reads, each read doing its own store work.

I'll compute the key and name identities once, when a write is added. I'll keep a separate index of the create-key and delete-key writes so KeyExists only walks those. I'll also cache keys already found in the store in a mutable set, which Discard clears. FindValue scans writes backwards. A delete of the key or one of its ancestors ends the search. The latest set or delete of that name decides the value, and a set keeps the stored name's first spelling. Apply caches found keys per commit but clears the cache after any create-key write, since key spellings may change then. The hive needs Of-variants that take an identity, plus a WriteValue inside the caller's transaction. Tests should pin delete-then-recreate, ancestor deletes hiding values, name spelling, and a commit that sets values after a create-key.